The CLI writes names it gets from disk or from the user straight to the terminal. This covers item paths, package names, quarantine IDs, original paths and restore errors. A folder name with an escape sequence, a carriage return or a bidirectional override can clear the screen, overwrite a line, or show a path that differs from the real one. Such names should appear as visible, escaped text, one line per item, while ordinary paths, including Windows backslashes and quotes, look unchanged. Separately, `pellarund scan DIR` quietly scans the home folder instead of DIR. It should refuse and point to `--root`.

Today `cmdClean`, `cmdList` and `cmdRestore` concatenate or `sprintf` raw strings into stdout. These strings are `t.Path`, `m.OriginalPath`, `m.ID`, the entries of `result.Failed`, and `restored->OriginalPath`. The names come from the filesystem or from the command line. Any control byte, ESC sequence, `\r`, zero-width character or U+202E in them reaches the terminal as is. The scan report's `printItem`, `printGrowth`, shared-package tally and warnings have the same problem, so that printing code changes alongside this file.

I want a single helper that escapes exactly what Go's `strconv.IsPrint` refuses, in the same form `%q` writes it: `\x1b`, `\u202e`, `\r` and so on. It must leave double quotes and backslashes alone. `Quote` already does the escaping, but it wraps the text in quotes and doubles backslashes, which would turn `C:\a` into something a user can't paste back. So I'll share the printable table and the per-code-point escaping, and expose `EscapeUnprintable` without the quoting. Invalid UTF-8 bytes, including an encoded surrogate, become `\xNN`. Private-use and unassigned code points get escaped too, because a terminal may render them in surprising ways.

Restore failures need care. `cmdRestore` collects `restored.error().message` and joins the messages with `"\n"` so the output shows one failure per line. A name containing a newline or `\r` would break that layout, so I escape each message before the join. That keeps the separators as real newlines. The dispatcher that prints a `Fail` message probably also needs to escape line by line, which is what the line-preserving variant is for. Running the escape twice is harmless: its output contains only printable characters and unchanged backslashes, so a second pass changes nothing. That matters because restore messages may pass through both steps.

For `scan`, `ParseOrExit` returns the leftover positional arguments, and the current code discards them. As a result, `scan D:\projects` runs over the default roots, which misleads the user. I'll check the returned vector and return `Fail` with the usage line and the offending argument. Here I do use `Quote`, because the argument sits inside a sentence. The message should say that folders to search go through `--root`. I'm not treating a positional argument as a root: the flag is repeatable and explicit, and accepting both forms would blur the interface.

Tests should pin the escaping table. That means C0 controls with their short forms, the no-break space, the soft hyphen, the zero-width characters and marks U+200B to U+200F, the bidi embeddings and isolates, the line and paragraph separators, the BOM, private-use and unassigned code points, and an encoded surrogate. It also means ordinary accented, CJK, combining and emoji text passes through untouched. Every case should also hold for `Quote` with quotes added, and backslashes and quotes should differ only under `Quote`. A dispatch test should feed a restore-style failure containing ESC, U+202E and `\r`, and check that the output stays on two lines with visible escapes.